Patterns with long lookaheads cannot use the DFA, so every unanchored search with them falls to the Pike VM over the whole text, and that is slow. Such searches should find their first possible start quickly and run the exact engine only there, with the same results as today.

Today a program the Dfa does not support, which probably includes one with long lookaheads, makes the engine-choice table fall through to "otherwise PikeVM". Programs carries only the forward and reversed programs. My plan is to also compile a looser pair, with each long lookahead assumed to hold. The loose program matches everywhere the real one does, and in some other places too. So the leftmost place where the loose DFA finds a match is the earliest place a real match can begin. I then run an exact anchored search there. If no match begins at that point, I move on one byte and repeat.

Programs therefore gains looseForward and looseReversed. They stay empty when there are no long lookaheads, and the header comment has to describe the new case. An empty looseForward must mean "not in use". If the Dfa cannot handle either loose program, or if the input is anchored, the search goes the old way. The loose starts can land at nearly every byte, for example after a word. Then the tries cost more than the Pike VM alone, so the search has to track that cost and hand over to the Pike VM. Tests should pin down that results match the Pike VM exactly, including empty matches at input.from under nonEmptyAtStart, and the case where every byte is a false start.